Error and notice boxes print file paths in the program's internal Shift-JIS form, with internal folder prefixes, instead of the native path the user knows. These dialogs should show the real native path so users can find the file that is missing or mismatched.

In this file, LoadConversionTable and NeedsConversion both build message boxes with platform::FormatText. LoadConversionTable passes the raw path it built from platform::ProgramFolder() and the table name. NeedsConversion passes the shownPath argument unchanged. Those strings are internal SJIS paths, so the dialog can show a folder prefix the user has never seen. I plan a small platform helper next to ToNativePath and FromNativePath. It turns an SJIS path into its native form with ToNativePath, converts that back to SJIS through Utf8ToSjis so FormatText and MessageBox still receive the text encoding they expect, and returns an empty string for an empty path. I could call ToNativePath at each site, but that would leave the encoding conversion to every caller.

I wrap only the path argument at each display site. The underlying path still goes to ReadWholeFile and to everything else. Despite its name, shownPath in NeedsConversion still needs the conversion. The same wrapping is needed in the other message boxes that print paths, in the shared ShowReadError and ShowFileBox helpers, and in the recent-file menu text. A test should check that a path under a known folder prefix comes out native, and that an empty path stays empty.